Joining files turns sparse inputs into fully allocated output today. A large sparse file, such as a disk image, copies every hole as real zeros. This can take up far more disk space than the inputs did, and the copy takes longer. Holes in a sparse regular input should stay holes in a regular output file. The output must read back byte for byte the same. Progress reporting and stopping mid-copy must keep working.

Right now append() first tries copyInKernel, which calls copy_file_range in kernelChunk steps. When the kernel reports the copy unsupported, or reports the end early, it falls back to copyThroughBuffer. Either path writes the holes out as zeros. I mean to look for holes only when the input is a regular file whose allocated size (st_blocks times 512) is less than st_size, as coreutils does, so an ordinary file costs no extra call. I must never seek over a hole when the output is a device, because the device's old bytes would remain where the input has zeros. The new copyDataRegions walks the data regions with lseek, copies each one, and just seeks past the holes. It falls back to a plain copy, having done nothing, where the input's file system cannot locate its data.

The old two copy functions fold into copyBytes, which takes a byte limit so it can copy one region, with noLimit for the rest. The enum becomes Copy because it no longer describes only the kernel path. lseek and ftruncate join SysCalls so the fault test can inject failures into them. A trailing hole probably needs ftruncate to set the final length. The fault-injection test should add a sparse input. A further test should check that the output has the same bytes as the inputs and that its allocated size stays small.